When one physical key carries different advanced keys on different layers, for example a DKS on layer 1 and another DKS on layer 2 both on the A key, the key-table encoder gives both layers the same slot. That is because slots are looked up by key code alone, so one layer's key entry ends up pointing at the other layer's advanced key. Each advanced key on a key should get its own slot, and a mod-tap's hold time should belong to that mod-tap rather than to the key it sits on.

Today EncodeSlot takes a QHash<int, int> and looks up the slot with keyCode alone. EncodeKeyAction calls it for DKS, TGL and MT, and EncodePairKey calls it as well. The slot goes into value1, and when there is no slot the function returns false so bytes 1 and 2 keep what they held. The mod-tap hold time is read from modTapHoldMs by keyCode too. The context comment explains why this breaks: the same key can hold different advanced keys on different layers, and each of them needs its own slot. A map keyed by key code cannot tell them apart.

The context now keys its slot maps by a combined AdvancedSlotKey built by SlotKeyOf(macroId, keyCode). The row already carries the advanced key's id in macroValue, so I pass the row into EncodeSlot and look up SlotKeyOf(row.macroValue, keyCode). I could key by the advanced key's id alone. I keep the key code in the key because the tables probably assign a slot per advanced key per key it is placed on. For mod-tap, the hold time is a property of the advanced key itself, so modTapHoldMs is read by row.macroValue and not by keyCode. EncodePairKey just forwards the row. Its partner lookup through macroValue3 stays as it is.

Edge cases: a row whose id has no slot on this key must still fall back to keeping bytes 1 and 2 and set only the kind, even when another advanced key on the same key does have a slot. Mod-tap with a missing hold time yields 0 from value(). The sender that fills these maps has to build them with SlotKeyOf too, which still needs checking. Tests should pin that advanced key 1 on A finds its slots, and that advanced key 2 on A gets 0x90 with the old bytes intact.